On Wayland sessions that are not run by Mutter, the screensaver's idle start never fires. There the session cannot say how long the user has been idle on request. The compositor should instead tell us when the chosen idle time has passed, so the screensaver starts after the configured minutes.

Today SessionIdleness::chooseSource tries MutterIdleMonitor first and otherwise falls back to XScreenSaverIdleTime. On a non-Mutter Wayland compositor, X only sees input aimed at X clients, so the idle time it reports is wrong or missing. Wayland compositors do not answer "how long idle?". They announce that a timeout armed in advance has passed. So I add a compositor-backed source between the two, and expose a way to arm a time. That is announceIdleAfter, reached through DesktopIntegration::announceSessionIdleAfter, which is a no-op on other platforms. ScreensaverIdleStart::look re-arms with the stored minutes on every look where a show is possible and not already running, so a changed setting takes effect from the next such look.

The callback is queued through QTimer::singleShot(0, receiver, ...). look() re-arms from inside it, and re-arming must not happen while the source is still handling its announcement. A QPointer guards against the context dying before delivery. When there is no source, the call does nothing. Tests should pin down that the call is queued, that a destroyed context is skipped, and that re-arming replaces the last time, with 0 arming none.